A client that lost the answer to its logon can retry with the code it still holds, but only while the server keeps running. After a restart the previous logon code is gone, so the retry locks the account. The previous code should survive a restart.

Today the users file holds a header line and then one UserAccount line per user, XORed with the users-file key. The previous logon code that AcceptLogonCode keeps is held in memory only, because the account line has no field for it. A restart between a lost answer and the client's retry therefore drops that code. The retry then counts as a wrong code and locks the account.

I don't want to widen the account line. Readers that parse the counted account lines would break. Instead, after the counted accounts, I write one extra line per account whose previous code is non-empty: a "previous code" marker, the user id, then the code. Loading reads these lines after the accounts and stops at the first line without the marker, or when a read makes no progress. For each line it puts back the pair of the account's current code and the stored previous code. Older readers stop after the counted lines, so they leave the extra lines alone. The file-header comment and the UserAccount comment need updating to match. The end-to-end test should stop and start the server between the lost answers and the retry. It should then expect the logon to be accepted and the account not locked.